Every record in the topic index holds its own copies of texts that the loaded library document already holds, so a big library keeps all of them in memory twice. Drop the duplicate memory while keeping every screen that shows these texts working as it does now.

IndexEntry is about to switch its fields from std::string to std::string_view. The views will point into the document's texts and into indexTexts. Once that happens, the database info page will fail to compile. fillDatabaseInfo copies indexEntries[0].Text into a std::string, falls back to an empty string when the list is empty, and joins it to rootText with " - ". A view cannot be concatenated onto a std::string with +.

Two fixes are open to me. I could keep the local as a std::string built from the view. I prefer to make the local a std::string_view with an empty-view fallback, and convert it only where it is joined. That matches the rest of the call sites that need adjusting, such as the history combo and the viewer's File handling. The displayed text stays the same, including the plain " - " when there are no entries. No test targets this page. The lifetime concern is covered by the TopicIndexTest case where replacing or closing the document empties the index.